Dates written with a day past 31, such as "33.01" (which falls due on 2 February) or "99.12", are not handled well by the quick check that skips lines on quiet days. That check can look up a day the quiet-day table does not hold. For December it can look past the table's end. Its answer can then differ from what full parsing decides. Any written day, however large, should get the same verdict from both paths.

Today writtenOnQuietDay reads two digits each for day and month. It rejects a day below 1 and a month outside 1 to 12, then indexes quietDays through quietDayIndex(kind, month, day). Nothing caps the day. A day of 32 to 99 therefore asks for a slot the table does not hold for that month. That probably lands on a slot meant for another day, or past the last slot for December. Elsewhere such days are placed on the days after the month's end, so "33.01" means 2 February. The quiet-day answer for that slot has nothing to do with that date. The quick path can then wrongly call a line quiet and skip it while the full judgement would report it.

I could map an overflowing day onto the real date in the next month and look that up. But the table is keyed by the day as written, and the rollover rules belong to the full parser. Repeating them here invites drift. The simpler fix is to accept only days up to 31 on the quick path. Anything larger is then not called quiet and goes on to the full judgement, which decides correctly. At worst this costs a little speed on rare lines.

The test that checks in-place and full judgement agree should run days up to 34. It should also add 5 February as a "today": there "33.01" falls due on 2 February, just past, while 1 February is not listed, so a wrong slot would show. A case for "99.12.????-x" on 31 December should confirm such a line yields nothing.